Importing a branch's export at head office trusts the received files too much. An export that stopped halfway, a table whose header record count disagrees with its size, or rows with a blank key, a branch we do not have, a key repeated where only one row per key belongs, or a doubled row, can all get partly merged before anything complains. That leaves the head office books half-changed. The import should refuse such a folder before writing anything, naming the first fault and counting the rest. The check screen should report the same faults.

Today the import only confirms that Ekp01.dbf exists, then runs received_dates_ok, which opens every received file without its index and looks for dates that are not real days. After that it builds the indexes and merges. Nothing notices an export that ended early, because the file is there even when the rest is missing or half-written. Nothing compares a header's record count with the file's length. The row contents that the merge relies on, such as key fields, the branch code and uniqueness, are never checked. The merge writes as it goes, so any of these faults turns up only after live tables have already changed.

Everything therefore has to be decided before the first write. I split the checks by when they can run. The size check reads headers only, so it goes first, and for the check screen it covers Ekp01 alone. The date check stays where it is, unindexed. A new row check runs after build_received_indexes, because it has to read rows in the order the merge takes them. That is where a doubled row or a repeated key sits next to its twin. missing_export also has to reject a folder that lacks the branch export's completion marker, and its message should tell the user to run Persiapan Eksport Data again at the branch.

I don't want two copies of the open, scan, count and report loop, so I generalise received_dates_ok into a loop that takes an indexed flag and a fault callback. The date check and the row check both pass through it, and a shared refuse helper builds the "(dan N baris lain)" message. Each file's rule lives in one small table: its key fields, its branch field, whether it must be a receipt, and whether it is upserted and so allows one row per key. Known branches come from the setup tables. I open setup, read the branches, and close everything before the received files are opened. Exceptions thrown during the row check are reported as "Impor gagal", and close_all runs just as it does after the date check.

While I'm in merge_piutang I'm fixing two things. The "PIUTP" lookup runs for every row of a group, but NOTA is part of the group key, so one seek per group gives the same answer. The live key expression is recompiled for every group. I compile it once under PIUTANG8, and I switch back to that order before the live seek, because the kept-here seek leaves PIUTANG3 set. The replacement call then gets the same compiled expression and the same padded key that listed the held rows. That way the rows replaced are exactly the ones shown, and not whatever replace_key would find from the unpadded key text.

In check_branch_data the size check comes before the index build, and the branches are read the same way. The row faults are added after the date faults at the head of the report. In SIMP the folder box has to be restored before anything else draws, because the new "nothing to check" message on an empty result would otherwise land under it. An empty result should give kCheckNothing and not an empty report.

Tests should damage copies of a good export. Cases: a header count lower or higher than the record count, a count that is off in a table other than Ekp01, and extra bytes after the end mark. Each should be refused with the exact "File rusak" message, and the head office data folder must stay byte-for-byte unchanged. Further cases should append rows with a blank key, an unknown branch, a repeated key or a duplicated row, and remove the marker. Each should be refused the same way, and the check route should refuse too.